The test suite carries several private copies of the same helpers. The host-fault tests keep their own fork-and-exec runner just to cap file size, which nearly repeats the shared binary runner. The in-memory run helper, the data-pattern generator and the listing-line formatter are also copied across several test files, differing only in constants. When a helper is fixed in one copy, the others drift. I want one shared definition of each, with the file-size cap available from the common runner. Every existing test must behave exactly as it does now, down to the bytes it generates.

Today this test file defines `runWithFileSizeLimit`, a near copy of the shared `runBinary`. It builds argv with the program path first, points stdin at /dev/null and collects stdout through a pipe. It sets `RLIMIT_FSIZE` and changes directory in the child, exiting 126 if either fails and 127 if exec fails. It then reads the pipe, retrying on EINTR, and turns the wait status into an exit code or 128 plus the signal. The only real difference from `runBinary` is the `setrlimit` call. The file also has its own `pattern`, with step 3 and period 253, and its own `listing`. Other test files repeat the same `pattern` formula with steps 11 and 7 and periods 240 and 250, and repeat `listing`, `RunResult` and `runBrackwater` around `runProgram`.

The cause is simply that each file grew what it needed locally. The fix is to move the file-size cap into `runBinary` as an optional trailing parameter. I use `std::optional<rlim_t>` defaulting to `std::nullopt` rather than a sentinel such as zero or `RLIM_INFINITY`. A limit of zero is a legitimate value to test, so "no limit" has to stay distinct from any number. Because the parameter has a default, existing callers of `runBinary` are untouched.

In the child, I apply the limit before the existing `chdir`, and exit 126 if `setrlimit` fails. That matches the old combined check. The comment on `runBinary` should say that the program ignores SIGXFSZ, so a write past the cap fails rather than killing the process. The `runLimited` fixture method then just forwards to `runBinary` with the limit. I still need to confirm that `runBinary` maps a signalled child to 128 plus the signal, as the old runner did. If it doesn't, tests that expect a status could shift.

For the in-memory side, a shared header holds `RunResult`, `runBrackwater`, `listing` and a `pattern` that takes the step and period as arguments. Two of the files keep a one-line local `pattern(size, seed)` that passes their own constants, so call sites don't change. The shared `pattern` must compute exactly `1 + (i * step + i / period + seed) % 250`, or every expected byte in these tests moves. `listing` must keep the head, a space, the name padded to 30 columns, the suffix and a trailing newline. The old `runBrackwater` variants took either `std::vector<std::string>` or `std::vector<const char*>`, so I settle on strings. Callers that built `const char*` vectors, including the `run` helper in the Printshop fixture, the `shown` printer and the case tables, switch to `std::string`. A spot like `option.c_str()` becomes just `option`.

In this file, the POSIX headers and `<cerrno>` that only the removed runner used can go. `<sys/resource.h>` stays because `rlim_t` still appears in `runLimited`. The shared runner header itself gains `<sys/resource.h>` and `<optional>`. Since `listing` now comes from the shared header in the same `brackwater::testing` namespace, the unqualified uses here should still resolve. The Printshop and RunProgram files need `using` declarations because they sit in `brackwater`.

No new tests are needed. The existing HostFaults cases that run under a file-size cap are the check that the optional limit is really applied. The Printshop and RunProgram expectations, which compare exact bytes and output, show that the shared `pattern`, `listing` and `runBrackwater` reproduce the old behaviour.